The folder motion-correction job deletes the old documents in the target folder right after the two folders are chosen. That happens before the user has confirmed anything in the motion-correction settings dialog. If the user cancels that dialog, or the run stops before it reaches the dialog, the target's documents are gone for nothing. The target should keep its contents until the user has answered every question and the job is about to write its first corrected document.

Right now TW_FLEXR_PerformFolderMoCo checks folder overlap with foldersOverlap and builds the "Source and Target folders should be different" message inline. It then calls PR_UsableFolder and removeDocumentsOf(targetFolder) together, all before the source is listed and before the loop. TW_DlgFLEXRMC is only reached later, inside the loop, guarded by the `asked` flag. So the documents are deleted at the start, and an early return leaves the target emptied with nothing written in their place. Early returns include a cancelled dialog, a failure in the loop before the dialog is first reached, or no .twk files in the source. The fix is to delete later, not to ask for confirmation. I'll move removeDocumentsOf to right after the dialog returns true, inside the `!asked` branch, so it runs once, before the first document is corrected and saved. I'll keep PR_UsableFolder at the top so an unusable target still fails before any dialog.

For the overlap check, I'll call the shared RefuseOverlappingFolders helper that the other batch jobs use. That way the message and the comparison of folders as they lie on disk stay the same everywhere. A test should confirm three things. After a cancelled TW_DlgFLEXRMC, the target's .twk files are untouched. With overlapping folders, nothing is deleted. The deletion happens exactly once per run.